The login window should appear immediately, with the rest of the client loading behind it. The embedded-browser loader and the new client loader must search the same plugin folders. Today each resolves the folder list on its own, so the two can drift apart.

Right now `dizinler()` in the embedded-browser loader builds its own search list. It takes `PARVELA_EKLENTI_DIZINI` from the environment when that is set, then adds `../lib/parvela` relative to the application directory. The new client loader that `main` now relies on walks `platform::Deployment::pluginFolders()` to find its module. If the browser loader keeps a private copy of that rule, a change to the deployment layout could fix one loader and leave the other looking in the wrong place. Then only half the program would load. So I'm making `dizinler()` return `pluginFolders()` directly and adding the `platform/Deployment.h` include. The function keeps its signature, so callers stay as they are.

I still need to check that `pluginFolders()` honours the environment override first and keeps the relative lib path. Otherwise dev and packaged setups would break. A test should set the override and check the folder order returned here.